Every monitor thread finds its snapshot store by asking the monitor host, so IMonitorHost mixes persistence into what is otherwise the thread's view of the main window. Tests have to subclass the recording host just to hand over a store. The store should reach monitors directly, and the host interface should stay only about the window.

Today IMonitorHost has a virtual GetSnapshotStore that returns null by default, and CMonitorSet::Shared overrides it to return its own store. CTaskMonitor's constructor and CWatch::TakeFirstSnapshot both ask the host for the store before calling KeepIn. Because of that, each test that wants persistence declares an anonymous subclass of CRecordingHost that holds a store or a store pointer. This test fixture does the same. I want to remove that method from the interface and pass the store explicitly. The MonitorRun signature gains a store argument, ThreadStart carries &m_shared->store next to the shared host that keeps it alive, and RunTaskMonitor and RunWatchMonitor pass it on. CTaskMonitor takes the store as a constructor parameter that defaults to null. A watch is given the store before TakeFirstSnapshot.

In this fixture the anonymous host struct becomes a plain CRecordingHost, and the optional store goes straight to the CTaskMonitor constructor. Null still means nothing is persisted. The old MonitorTaskSchedulerProc, which took the host as an LPVOID, no longer fits the new signature, so it goes away, and its period becomes kTaskPollPeriod in the header. The tests should still pin two things. First, a task monitor built with a store compares its first reading against what was loaded. Second, one built without a store reports nothing carried over from a previous run.